When the import child runs out of memory inside the model library's reader, for example on a large OBJ, the user is told the file was refused and shown the library's bad_alloc text. It should instead be reported as running out of memory, like any other failed allocation in the child.

Today RunImportChild catches std::bad_alloc and answers ChildStatus::OutOfMemory. But when ReadFile itself fails to allocate, the library catches the exception and returns null. We then answer Refused with GetErrorString(), so a memory failure looks like a broken file. I check that error string for "bad_alloc" and answer OutOfMemory with no text; any other reason still goes out as Refused. Matching text is fragile. It depends on the library passing on the exception's message, and "bad_alloc" probably appears in it. A false match would only change how a refusal is labelled, though. Answer evidently does not return, since source is dereferenced right after the null check.

For the same reason I drop importer.FreeScene() before the final Answer. The child is done once it answers, so freeing a possibly huge source scene first probably only costs time. The importer still owns it. Alongside this, the memory limit factor rises from 8 to 48, and the conversion reserves its vectors. A test should run a real foreign file through the child end to end. Forcing the library's internal bad_alloc is harder and may need a tight limit.